The silent-owner wait checks are spread over three per-family test suites: device stream, panel and web. Each keeps its own hand-written table of rows with a tick total worked out by hand. The tables overlap, cover only a chosen subset of rows, and all need editing whenever a scheme's numbers change. I want one place that checks the wait of every forwarded row when the owner stays silent. Each family's suite should keep only the behaviour unique to it. For the device-stream and shared rows, that is the repeat, the rollback and the record stream.

Today the device-stream suite has SilentOwnerIsAnsweredAfterTheSchemesTotalWait, which runs 17 rows. For each row it sends an ask from DSM with act id 31 and checks that the owner gets the expected command. It then counts ticks until the answer id arrives and checks several things: the act id comes back as 31, the first word is 3 for a setting or 0 for a query, and both vt_action_in_use_count() and req_engine_kept_in_use() fall back to zero. The totals are written as arithmetic such as 80 + 3 * 99 or 99 + 3 * 80, with comments naming the scheme: budget, counted retry, sent twice, position asked twice. The panel and web suites each hold a similar table, with their own answer ids, and the panel's adds a check that the requester is not answered twice.

The problem is duplication, not wrong behaviour. The same misc rows, such as the cmd 55 forwards, are checked in more than one family's table, and each total is a hand computation of the scheme. Rows that nobody copied into a table are not checked at all. Adding the missing rows to each table would only make the duplication worse. The better route is one test that covers every forwarded row, which the panel and web headers will now point to. The per-family silent-owner tables can then go. The device-stream test goes too, and I rewrite its header comment so it describes what is left: waits beyond a silent owner, on the real tables, dispatcher and rings with the substitute clock.

Before deleting, I need to confirm the single test keeps everything these tables check. That includes the query rows answered with zeros under a different answer id (239 answered as 62 here, 83 answered as 74 on the web side). It also includes the rows whose first ask is sent twice (204 through 210) and the position ask that GNSS gets twice (400). The counted-retry shape with different first and re-arm spans must be there, and so must cmd 69 on the web side, whose failure answer uses id 67 rather than 105. Beyond the totals, it must assert that the act id is echoed, the first word is 3 or 0, the action pool and the request engine's kept entries are released, and there is no second answer. If any of these is missing there, I add it before this suite loses its copy.

What remains in the device-stream suite is the set_radio_fec test with a silent misc and what comes after it. Those tests still use the DSM, MISC and GNSS constants. Some fixture helpers the removed loop used, like drain or ticks_until, may now have fewer callers. I should check they are still used, or compilers with unused warnings will complain.

Running the suites afterwards should show the remaining tests unchanged, and the single test passing for every row these three tables used to cover.